The collection-run benchmark builds its endpoints mostly from defaults and overrides only the direct item address. Its other services and pages still point at marketplace defaults, not at the local sample market. Every address should point at the local market so the benchmark never reaches a real host.

Right now RunOnce fills setup.endpoints by leaving most fields at their defaults. Only DirectItemAddress is set, to the local port. So any stage that uses another address, such as a detail host, a schema or picture service, or the login and help pages, would go to whatever default the Endpoints struct carries, not to 127.0.0.1 at the benchmark's port. The market library now has a free function, market::EndpointsAt, that builds an Endpoints with every address pointed at a given host:port. I start from that, which means including market.h. Then I keep the DirectItemAddress override on top, since the benchmark serves items under /item?id= on the same port. I still need to check that this matches, or rightly overrides, what EndpointsAt fills in.

I use the free function and not SampleMarket::Endpoints() because this benchmark only has a port, not a SampleMarket instance. The detail-parsing benchmark gets the same treatment with EndpointsAt("127.0.0.1:1"). I pass no HTTPS host, so dynamic data stays on plain HTTP. To verify, I would look for any outbound request that leaves the loopback address during a run.